The SQL analyser keeps its own private list of error numbers for success, general failure, out of memory and syntax error, separate from the driver's shared error numbers. The parameter-probe code and the other analyser units return these private values, so two sets of names describe the same failures, and the two can drift apart without anyone noticing. The analyser should report its results with the driver's shared error numbers, found at the header's new location, so callers get one consistent set of codes. Callers that already check the returned numbers should not need to change.

Today the analyser's shared helper header declares an anonymous enum: SCR_OK = 0, SCR_ERR_GENERAL = 15, SCR_ERR_MEMORY = 16 and SCR_ERR_SYNTAX = 68. Most functions in the probe unit return one of these. inOperands, markerOperands, conditionOperands, whereOperands and setOperands give SCR_ERR_GENERAL when the tree has an unexpected shape and SCR_ERR_MEMORY when a node list cannot grow. buildProbe, probeDelete, probeUpdate and probeInsert pass them on, and SCR_ParamProbesGet compares the result of SCR_AnalyseSQL against SCR_OK. Further down, the same file includes "odbc/errnum.h", so the driver's own numbers are already in reach, but the analyser does not use them.

The problem is the duplication. The analyser writes 15 and 16 by hand while the driver has named constants for the same ideas, and nothing ties the two together. I plan to drop the local enum from the helper header and have that header include "odbc/contract/errnum.h". The shared numbers have moved under the contract directory, so the late include in this file changes to the new path as well. Every unit that uses the helpers then sees ERR_NONE, ERR_GENERAL and ERR_MEMORY_ALLOCATION.

I could keep the SCR_ names as aliases defined from the shared ones. That would shrink the edit, but it keeps two spellings for one code, which is the confusion I want to remove. A plain rename across the analyser is mechanical and easy to review. The other units change the same way: the table-reference and clause-flag code, and scr_FromItems in the helpers.

The values need a check before I rely on them. The old enum says general failure is 15 and memory failure is 16, and the comment on ScrNodeList still says "a failure is 16". I expect ERR_GENERAL and ERR_MEMORY_ALLOCATION to carry those numbers, but I need to confirm this in the shared header. If they differ, callers outside the analyser that test for literal numbers would behave differently. SCR_ERR_SYNTAX = 68 also goes away with the enum. The probe file never uses it, but another analyser unit, probably the parser, may, and it has to map to whatever shared constant means a syntax error. Success must stay zero, because code such as "if (int rc = ...) return rc;" treats any nonzero value as failure.

Behaviour otherwise stays the same. probeBlocks still stops only on a memory failure and moves on past a general failure in one block. SCR_ParamProbesGet still returns whatever error SCR_AnalyseSQL gives. When a probe builder fails, SCR_ParamProbesGet still calls dropProbes and then returns success, so a half-built probe set never reaches the caller. Every comparison is a straight name-for-name swap, so I keep the control flow exactly as it is.

A test should check that SCR_ParamProbesGet returns zero for a good statement and produces the same probes as before, for example for an INSERT with an implicit column list and its markerMap, and for an UPDATE with SET markers. It should check that a memory failure still comes back with the same number as before. It should also confirm that a statement whose probe building fails returns success with no probes. A build of every analyser unit will catch any SCR_ name I missed.